The account screen accepts a remark of any length. Only the name is checked for being too long, so an oversized remark is not caught where the account is entered. It should be refused up front with a clear message that points at the remark field.

Separately, the balance-adjust action in the account service and the other bookkeeping services each repeat the same pair of steps: move the account balance, then write the journal entry. Keeping that pairing consistent by hand is fragile, and the "pick a family member" wording is duplicated across services.

Right now checkTypeMemberName validates type, member and name, and it checks name length through NameText::tooLong. The remark is never checked, so whatever the user types goes straight on toward storage. I want a byte-length check on row.remark against a shared remark limit, and it should return a Refusal tied to InputField::Remark so the UI focuses the right field. I'll take the byte check and the message from a common text-limits header rather than hard-coding a number here, so every service agrees on the same limit. The check goes after the name checks, which keeps the existing order of refusals unchanged. A remark exactly at the limit must pass, and one byte over must fail. Multibyte Chinese text is the case that matters, since counting characters would let it through.

In adjust, the code branches on the sign of the difference. It calls AccountUp or AccountDown and then List_Add with the in and out columns filled by hand. The same pattern appears in the amount-change and settlement services, so I'm folding it into one dm_.moveBalance call that takes the account, the positive amount, a direction and the journal fields. Adjust passes the absolute difference with +1 or -1. Date, type, remark, member, table, row key and event stay as before.

The member message moves to a shared pickMemberMessage so the wording stays in one place. Tests should pin down that adjusting upward and downward gives the same balance and journal row as before, and that an overlong remark is refused before any write.